A saved game whose journal names a card that lies on a pile other than the record's source pile ought to be refused on opening, the same as other journals that do not fit the table. Replay must not take the card from the wrong pile. Such a file should be reported as failing replay, so the player is never left with a quietly corrupted game.

Today the saved-game test covers two bad records. In one the card was already moved to the target. In the other the card was never dealt. Both work by overwriting CardID in the second move. What is missing is a record whose card does exist but whose DFrom names a different pile, the pile the card actually lies on not matching. The journal test for RedoMove gets a matching case: with DFrom set to the waste and DTo to another pile, RedoMove must return false and leave the table unchanged. The opening test checks the same thing end to end, expecting OpenResult::ReplayFailed.

I turn the Case struct's card field into an optional override, with -1 meaning the record keeps its own card, and add a from field that works the same way. Each case then changes only what it means to break. The third case leaves the card alone and sets DFrom to source.c's DeckID. The explicit casts to uint8_t and to DFrom's type keep the narrowing visible.